Two gaps in how typed numbers are read. A fraction written the way it is said aloud, denominator first as in 12分の5, is rejected even though pupils write it that way. And when a field holds an invisible character, such as a zero-width space, the message quotes something the pupil cannot see. Both should be handled.

Right now the tokenizer knows "と" as the And token between a whole part and a fraction, but it has no token for "分の". The shapes bareNumber accepts are all numerator-first, so 12分の5 is not read as a number. I'll add an Over kind to TokenKind, map "分の" to it, and let bareNumber accept Number Over Number, plus the mixed forms with and without "と". In each of these the denominator comes before the numerator. A test should check that 12分の5 reads as 5/12 and that 2と12分の5 reads as 2 and 5/12.

For invisible characters, tokenize currently quotes any unknown character and says it cannot be used. For zero-width and direction marks, that quoting shows nothing on screen. I'll keep them as errors rather than dropping them, since 2\u200B5/12 must not become 25/12. The message will instead be one shared constant, InvisibleCharacter, declared in this header. The answer checker compares the tokenizer's error against that constant so it can pass the same wording on to the pupil.